When ser2net is already serving another connection to a network port, for example a dead session it still holds after a cable pull, opening that port from our library gives the user no clear account of why it failed. The open should fail quickly, classed as the server turning it away, and the server's own message ("Port already in use") should be readable through the failure text. This must hold for both rfc2217 and raw ports. Once the other connection is gone, the port must open normally, with no stale failure text left over.

The ser2net tests here run a real ser2net in front of the virtual scanner's pty, which is a strict 115200 8N1 line. So far they only check that the speed asked for reaches the line. Nothing pins down what happens when ser2net refuses a second client. ser2net serves one client per port. When a second client connects, it sends a short text and drops the connection. An open that only watches for negotiation or line answers would probably fail late or with a generic error, and the server's reason would be lost.

I want a test against real ser2net rather than the test's own server, because the point is to report the server's actual words. For each kind, Rfc2217 and Raw, the test does the following:
- It starts a server and opens a plain TCP connection to hold the port. That is why the test needs the socket headers. The helper connectedTo probably lives with the shared test code and still needs a look.
- It waits 100 ms so ser2net has taken the holder.
- It expects Ombrix_PortOpen to return OMBRIX_E_NOT_OPEN in under 1000 ms, so the open does not sit out a long timeout.
- It expects Ombrix_OpenFailure to give OMBRIX_OPEN_TURNED_AWAY, and Ombrix_OpenFailureText, read into a buffer of OMBRIX_FAILURE_TEXT_SIZE, to return exactly "Port already in use".

After that, the test closes the holder and waits again. The open must then succeed with handle 0, and Ombrix_OpenFailureText must return 0 after a successful open. That pins down that a success clears the earlier failure.

The library side has to recognise the refusal on both a telnet and a raw connection, keep the text, and classify it as turned away. The public header's description of network opens probably needs to say so. The CLI probably needs to pass the words on to the user in the same way.